The UTF-8 checks accept bytes that are not well-formed UTF-8. Lead bytes F5 and above, the old five- and six-byte forms, and code points above U+10FFFF all pass as valid text. They come through unchanged both when a settings file with a byte-order mark is read and when a value is written. Only well-formed UTF-8 should count as valid. When text is sanitized, each byte that does not start a well-formed sequence should become U+FFFD, so that reading gives replacement characters. Writing such a value should be refused, so malformed bytes never reach the file on disk.

Today IsValidUtf8 and SanitizeUtf8 probably rely on the system's UTF-8 converter, and that converter is more lenient than the Unicode definition. Fuzzing turned up the gap. A sequence such as F4 90 80 80, which is above U+10FFFF, is accepted. So are F6 80 A0 80 and the five-byte F8 88 80 80 80. Because GetProfileString sanitizes values after a byte-order mark, and WriteProfileString checks values before writing, both inherit the leniency. I still need to confirm that these two functions really go through these helpers.

I could keep the converter and add checks after it for the range and the lead byte. That would still tie the result to whatever a given system's converter allows. Overlongs and surrogates already depend on it. Instead I want an explicit decoder that follows the well-formed byte sequence table. It gives exact second-byte ranges after E0, ED, F0 and F4, allows lead bytes only from C2 to F4, and requires continuation bytes in 80–BF. On failure it replaces exactly one byte with U+FFFD and moves on one byte. So a truncated E4 B8 gives two replacements, E0 80 AF gives three, and a lone 80 followed by "a" keeps the "a".

The test should hold these edge cases together. U+10FFFF and the noncharacter U+FFFE stay valid. Values above the maximum, the F6 lead byte, the five-byte form, surrogates, overlongs of every length, truncation and a lone continuation byte are all rejected. For each case, IsValidUtf8 must agree with "sanitizing changes nothing". One more check reads a file with a byte-order mark that holds F6 80 A0 80 and expects four U+FFFD. Writing that same value must return nullopt.